Each widget and scenario class sets its type name with a hand-typed string literal inside Initialize. Other code needs the same name, so the string gets repeated and can drift out of sync. Each class's serialized type name should be declared once, next to the class, and used from that single place.

Right now TTestScenario, TTransparentScenario and TMoveScenario call SetTypeName with the literals "scenario", "transparent_scenario" and "move_scenario" in their Initialize methods. The headers only mention these names in comments. Anything else that refers to a class by its type name has to retype the literal, and nothing checks that the two copies agree. The same pattern shows up in the controls, the particle systems and the game scenarios.

I'll declare each name once in the header with VC_TYPE_NAME right after the class, taken from foundation/GeneralClasses.h, and have Initialize call SetTypeName(ClassTypeName<T>()). Keeping the name beside the class in the header lets other code reach it at compile time, which a private constant in the .cpp would not allow. Every name must stay byte-identical to its current literal, because saved storage probably refers to widgets by type name. That matters most for the mixed-case ones like "Control" and "ButtonControl". TMoveScenario still calls TTransparentScenario::Initialize and then overrides the name, so the last SetTypeName wins. A test should create each class and check that its type name matches the old string.